If the raw photo scan of a partition's free sectors stops partway, through a crash, power loss or the user cancelling, it has to start again from sector 0. On a large partition that can mean hours of reading lost. I want an interrupted scan to be able to go on from where it was and end with exactly the photos, with the same names, that an uninterrupted scan would have produced. Its progress bar should also pick up where it stopped. Existing callers that never resume should see no change.

Today TransferFreeAlloUnits always begins fresh. It sets m_skipUntil to 0, walks the free-sector map from sector 0 in chunks of kProgressSectors, and sends UPDATE_CURRENT_PROGRESS before each chunk after the first. At the end it sends the remainder, totalSectors % kProgressSectors. Nothing tells the caller how far the scan has safely got, and nothing lets a scan begin anywhere but the start. The photo counters also presumably start at zero, and they decide the names. So even a crude restart from some sector would number photos differently.

A resume point needs more than a sector. It also needs m_skipUntil, so a whole photo already stored is not picked up again in the middle, and both photo counters. I'll add a position type for these and have the scan report it right after each progress report. Reporting at every progress step, not only at the end, is what lets a session be saved as the scan goes. Reporting stays off unless asked for, so sinks that don't expect the new event see nothing new. Choosing the sector is the subtle part. If a free run has been collected but not read yet, the point must be that run's first sector. If a candidate photo is still open, the point must go back to the candidate's first sector, so a resumed scan meets its header again. Otherwise it is simply how far the map has been walked. A helper, Position, works this out, and ReportProgress does the progress notify and then the position notify. A negative answer from the sink to the progress report means the position is not sent.

On resume I clamp the stored sector to [0, totalSectors] and the other fields to at least 0. A point past the end then just finds nothing more. Progress should look like a scan from the start. So I round the starting sector down to a multiple of kProgressSectors and report that much in one go when it is above zero. The loop then runs from that boundary, with the same per-chunk reports as a full scan. Inside the first chunk, reading starts at the resume sector, not at the boundary, so no sector before the point is looked at. The final report carries the remainder as before and also reports a position at totalSectors.

Besides this, the header needs ResumeFrom, ReportPositions, the stored start and the flag. The event list needs RAW_SCAN_POSITION and the struct. The recover task needs a sink that records positions into a session. Other callers of the scan probably need a look to confirm they don't enable reporting by accident.

The test should scan once with positions on, then resume from every reported position and compare against the uninterrupted result. It should compare the full lists of names, categories, first sectors, lengths and sizes. The layout should put a whole photo across reported points, candidates open across a boundary, used sectors cutting a candidate, a left-out type, and a candidate open at the partition's end. It should also check that the last position has next equal to the sector count, and that photosFound counts the left-out photos.